The model state mixes window and dialog bookkeeping with the simulation itself. It carries Windows radio-button ids for the lattice size, the view's pixel size, the data file name, saved dialog values, and run flags such as paused, full speed and whether a dialog was accepted or a load worked. Two backup stoma arrays also travel with every table. As a result, loading a file or resetting the lattice changes UI state, and tests must set widget ids. The model should hold only simulation data, with lattice sizes expressed as plain sides, so the core can be used and tested without the window.

Today ModelState holds view_width and view_height, a dimension_choice that stores one of five radio-button ids (1018 to 1022), data_file_name, saved_border, saved_spacing and four int flags: paused, full_speed (shared with a worker through std::atomic_ref), dialog_accepted and load_succeeded. reset_lattice forces paused to 1. load_data_file reads its path from m.data_file_name, clears and sets load_succeeded, copies the file's view size into the model and maps the column count back to a radio id via dimension_choice_for_side. The header check also uses that mapping, treating 0 as "not a listed size". allocate_stoma_table allocates backup_col and backup_row alongside the real arrays.

The cause is that widget ids and window flags ended up in the model. I want the lattice sizes to be plain numbers, so I'll replace the id constants and both mapping functions with a table of sides (50, 100, 200, 400, 800) and a membership test. The header check then asks whether the column count is one of those sides. Keeping an id-to-side mapping in the model would keep widget ids in the core, so that mapping belongs with the window. The file's drawing size is still needed, so load_data_file takes the path and an output view size instead of storing them in the model. Success is already reported by the returned FileError, so load_succeeded is redundant. Pausing is the window's concern, so reset_lattice stops touching it.

Much else has to follow. The window and the full-speed worker need their own home for paused, full_speed, the dialog values, the chosen size and the file name. Writing the data file also needs the view size passed in. The field-by-field comparison helper in the tests loses those fields. stoma_count_limit can no longer read dimension_choice, so it probably has to derive the chosen size from cols being a listed side. A lattice of 100 columns but fewer rows should still give 10000, and a non-listed lattice should give its own cell count. Any reader of backup_col or backup_row still needs a look before the arrays go.

Tests should pin down that a load rebuilds to step 0 with every p 0 and the display bounds reset, returns the file's width and height through the view, and sets cols. They should also check that a refused stomata request leaves the table and the random stream untouched, and that the count limit is 2500 at side 50 and capped at 20000 at side 200.